A report build reads the calculation database many times, both directly and through the calculation-result service. If the project is imported again while a build runs, the database file is replaced, and later reads can return the new data while earlier reads returned the old. The report then mixes two projects. Also, when a table is damaged part-way through, the readers stop early but still report success, so a report is built from partial data with no warning. A build should see one consistent state of the database from start to finish. A read that cannot finish should fail visibly instead of returning truncated results.

The readers in CalDatabase all follow the same shape. They prepare a statement, loop while rows.Step() is true, and then return true. Step() returning false means either that the rows ran out or that SQLite hit an error, such as a damaged page. The loop cannot tell these apart, so a read that stopped half-way looks the same as a complete one. LoadCompIndex is worse: it marks comp_index_loaded_ true afterwards, so a truncated index is cached and never read again. I want SqliteStatement to remember the status of its last step and expose a Done() that is true only for SQLITE_DONE. Each reader then returns rows.Done() in place of true, and LoadCompIndex sets its loaded flag from that same result. Step itself has to store the status it gets, which I still need to check. The move constructor must also carry status_ across, because Prepare returns statements by value.

The second problem is consistency across a whole build. Each statement runs in its own implicit transaction, so a project imported again (the file replaced by rename) between two reads gives two different states. The director hands the same database object to everyone who asks for that path, including the calculation-result service. So one transaction held on this connection covers the service's reads too. I'll add BeginRead and EndRead to IDMDatabase with default bodies that do nothing. Databases that are never replaced while open need no change. CalDatabase overrides both.

A plain BEGIN is deferred: it takes no lock and fixes no snapshot until the first read. If I stopped there, the snapshot would be whatever the file held at the first query, possibly well after the build started. So BeginRead reads count(*) from sqlite_master right away, which fixes the state at that moment. It also serves as a health check, since QueryInt with a -1 fallback reports failure on a damaged file. BEGIN IMMEDIATE would also take the lock at once, but it asks for a write lock, which a read-only build has no business holding. If either step fails I issue ROLLBACK and return false. That way a failed attempt doesn't leave an open transaction on the connection.

BeginRead and EndRead both check a reading_ flag. A second BeginRead while one is active returns true without nesting a BEGIN, which SQLite would reject. An EndRead with no read active does nothing. EndRead issues COMMIT and clears the flag. A reading() accessor lets tests and callers inspect the flag.

The build code needs matching changes. CAnalyze should call BeginRead right after opening the database and treat a false result as a failed build with a message. If opening the attribute proxy fails afterwards, it must call EndRead itself. Once both are open, a scoped guard should call EndRead on every way out, so an early return cannot leave a read transaction open. Because the readers now report failure instead of partial success, the bill build should check the results of GetQdDeClassResultData and GetQTXMQdDeClassResult. If either fails, it should restore the previous partitions and report, instead of building from half-read data.

The test should import one project, open the database through the director, and call BeginRead. Then it imports a different project into the same directory, replacing the file. While the read is still active, it reads through the calculation-result service and reads door-windows directly. Both should show the original project, with two items and two doors. After EndRead, reading through the service again should give a different item count. That proves the snapshot was held for the whole read and released at its end.